Today a cipher text can be saved to a file that Open then refuses. Save has no size limit of its own, but Open rejects any file over 2 MB. That means a user can keep an encrypted message on disk and never read it back. Opening a file near the limit also freezes the window for a second or more with no sign that anything is happening. I want every file that Save writes to be one that Open accepts. The usable size should be raised to what the pane can realistically lay out. Save should refuse oversize text up front with a clear message, and the app should show that it is busy while a large file loads.

Right now sOpenFile checks files against kMaxCipherTextFile, which is 2 MiB. sSaveFile never looks at that bound. It builds the header-and-message content only after the file dialog returns a path, then writes it through writeAtomically. Nothing stops a cipher text larger than the bound from reaching disk, and the next Open refuses that file. The comment on the constant explains the bound by layout cost: one long line in the pane takes roughly a second per MB. Once the text is set, nothing shows the user that the window is tied up.

The fix is to have one bound that Save and Open both enforce, so saving can never produce a file that fails to open. I'm raising it to 4 MiB. My new estimate is that layout costs about 0.5–0.7 s and some 45 MB of memory per MB of line, so the largest file should open within a few seconds and around 200 MB. That covers the cipher text of roughly 3 MB of clear text. I'll pull the content construction out into a small fileContent helper. Save can then build the exact bytes before any dialog appears and compare their size, which includes the header and the UTF-8 encoding, against kMaxCipherTextFile. Checking the length of realText alone would be wrong, because the frame and any multi-byte characters change the size on disk. If the content is too big, Save shows an S2 warning and points the user to Copy to Clipboard instead. Nothing is asked, nothing is written, and the text stays in the pane.

For Open, I'll add a small RAII BusyCursor that sets Qt::WaitCursor as an application override cursor and restores it when it goes out of scope. I considered letting the layout happen lazily at the next paint. That would run after the cursor has already been restored, so the user would get no feedback. Instead I'll call repaint() on edtCipherText right after setText, so the expensive layout runs while the busy cursor is still up. The class is non-copyable so a copy can never restore the cursor twice. The file needs QApplication included.

The edge case is a file of exactly the bound. The check is strictly greater-than, so a file of exactly 4 MiB saves, and Open has to accept it too. The README probably states the bound and needs updating to 4 MiB. The early-return paths before the BusyCursor is created never touch the override cursor.

The test should build a text whose framed content comes out to exactly kBound and save it. It should then confirm the file is exactly that size, open it again, and check that the text matches. It should also check that every textChanged during Open sees a wait cursor, and that no override cursor remains afterwards. A second row, one byte over, should get the S2 message with no dialog, no file in the folder, and the pane unchanged.